The picture panel is locked to a hard-coded 7.5-point "Nimbus Sans" face. It ignores the desktop's font choice, and on systems without that face the substitute can overflow the controls. The controls keep fixed twips sizes. The panel should use the desktop's font and size, shrinking it only as far as needed for every caption to show whole inside its button or label. It should also adapt when the user changes the desktop font while the program runs. This matters for legibility and consistency, and so captions are never clipped on someone else's machine.

Right now the PicPanel constructor builds a QFont named "Nimbus Sans" with a SansSerif style hint and a 7.5-point size, then sets it on the panel. The comment says the sizes were chosen for a small 8-point face and that "Horizonal Pixels:" needs 78 pixels at 96 dpi. That fixed choice only works where the face exists at that dpi. It also throws away whatever the user picked on the desktop. Because the controls are placed in twips through place(), their pixel sizes are fixed, and the font is the only thing that can give.

My plan is to drop the hard-coded face and start from QApplication::font(). If pointSizeF() isn't positive, which happens with pixel-sized fonts, I fall back to 9 points. I then shrink in 2.5% steps from full size down to half, stopping at the first size where every caption fits. A check with QFontMetricsF is cheaper and more predictable than laying out widgets and inspecting sizeHint. It also lets me measure against control->width() and height() directly. A caption fits when its horizontalAdvance plus a margin is no wider than the control. For buttons the margin is twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the style; labels get no margin. Height fits when metrics.height() is within one pixel over the control's height, since a face's ink stays inside its line spacing. I check the longest-caption controls: Command 0, 3 and 4, CommandReset, Label1, and the first LabelPixelsX and LabelPixelsY. If even half size doesn't fit, the loop ends at its last tried size and uses that. That beats shrinking forever.

The check has to run after all controls are placed and captioned, so fitFont() goes at the end of the constructor. Once I call setFont explicitly, the panel stops inheriting the application font. To follow desktop changes, I install the panel as an event filter on qApp and refit on ApplicationFontChange, passing the event on to QWidget::eventFilter. A filter on the application sees every event, so the check must stay cheap: a pointer comparison and a type test.

In the header, captionsFit becomes a public const method so tests can call it. eventFilter becomes a protected override and fitFont a private member. I add includes for QApplication, QFontMetricsF and QStyle.

A test should confirm that after construction the panel's font passes captionsFit. It should also check the family follows QApplication::font(). After QApplication::setFont with a large size, the panel should refit: still fitting, and no larger than the new application size. With a small application font, the panel should keep that size unchanged.